The end-to-end test window currently picks up whatever default the main window has for the number of connections. If a run posts over several connections, tests become unpredictable. Every test should start on a single connection unless it explicitly asks for more, so results stay deterministic.

The E2eWindow helper builds a TfrmMain, fills in the host and poster address, and sets cbSecurity to index 0 so tests use the server's plain port unless they opt into encryption. It does nothing about the connection count, so each test inherits whatever seConnections holds at startup. If that default is above one, or changes later, posting may spread across parallel connections. That makes ordering, prompt counts and server-side expectations vary between tests. I want the helper to pin seConnections to 1, the same way it pins security. Tests that need more connections can raise the value themselves. I'll also extend the existing comment so it states both defaults, and include QSpinBox so the setValue call compiles.

Something else probably has to change too. The run-report test's Post helper now fills the message body with a fixed line before posting, likely because the run needs a body to go through. I should check whether other tests post with an empty body. A test should confirm that a single post under these defaults still ends with exactly one closing prompt.